The report print preview opens at its saved geometry even when that is taller than the current screen's work area, for example on a laptop at 200 % scaling, so its lower part ends up below the screen's edge. It should open no taller than the work area and inside it.

Right now show_report_preview sets the dialog's geometry straight from hand_over.preview_geometry and then runs it, with nothing that checks the height against the screen. A height saved on a taller monitor therefore puts the bottom of the preview, including its page navigation, off screen. The shared geometry code already has place_over_main_window, but that one centres a window over the main window. The preview has its own saved position, so centring it would throw that position away. What it needs is a separate entry point. I'm adding a keep_in_work_area_when_shown helper that installs an event filter. On Show, it fits the height to the work area without going below minimumHeight, then pulls the window back inside the area. It has to wait for Show because the frame size is only known then.

Since the saved height covers the client area, the fitted height has to subtract the frame so that frameGeometry ends up matching the area. The report test should set preview_geometry taller than the work area by some margin, open the preview, and check that work_area() contains the dialog's frameGeometry. place_over_main_window and the calendar window get the same fitting, with tests of their own.